The scripted file-chooser test double is defined privately inside the FileMan tests, so other test suites that need to drive file dialogs cannot reuse it. Make that helper shareable across test files so new tests can script dialog answers without duplicating it.

Right now the FileMan test file holds its own ScriptedChooser in an anonymous namespace. It derives from FileChooserRunner and answers each run() with the next scripted juce::File, where an empty File means cancel. It cycles through answers by request count modulo the answer count, returns File() when there are none, and records every Request. Because the helper is file-local, any other test that wants to fake a dialog would have to copy it, and the copies would drift.

I'll move the struct unchanged into its own ScriptedChooser.h, which the FileMan tests then include. That beats a bigger fixture base class, since tests only need the chooser and not any setup around it. The header has to pull in whatever declares FileChooserRunner and the juce types it uses, and it must still build for every test target that includes it. One test include also moves from a relative path to a bare name, so I probably need to check the include search paths. The existing FileMan tests should pass as they are, which confirms the behaviour carried over: the cycling, the cancel-on-empty answer and the request log.